The run command of dravmer-cli speaks a mix of languages no matter which language the user chose. Device waiting, answering and port reopen notices come out in Russian, and the search progress lines built inside the bench are Russian too. Errors, the live per-port status lines, the start and stop notices and the final per-device summary are English only. Even single lines mix both, such as the Russian waiting notice with an English "Ctrl-C cancels the start". Every message the run command prints should follow the selected interface language, English or Russian, consistently.

Today CRunPrinter holds only an ostream. OnWaitingForDevice, OnDeviceAnswered, OnPortNotOpen and OnPortReopened write fixed Russian text, and the waiting line carries an English tail. OnSearchProgress and OnPortNotOpen print strings the bench already built: CBench::ProgressText formats "Найден: №%u" and the like, and the port failure text comes from OpenResultText. Everything in RunRun itself is English: the snprintf in PortLine, the StartResult reasons, "Experiment … started", the stop timing, the archive prefix and the per-device summary. Nothing in this file looks at the chosen language.

The real cause sits below the CLI. The listener interface hands finished sentences across, so the bench core decides the wording, and the core has no idea which front end it is talking to. The GUI takes its language from UiLanguage() and the CLI from ctx.language. Translating inside CBench through some global setting would tie two independent choices together. So the core now reports data instead of text. OnSearchProgress gets the running count, or at port -1 the total found. OnPortNotOpen gets an SPortState. Each front end words these through WordSearchProgress, WordPortState and WordMessage, passing its own language. I have to match those new signatures here.

Inside the CLI I use the context's Say and Sayf helpers, which take an English and a Russian form and pick one by ctx.language. CRunPrinter keeps a reference to the context rather than just the stream. That is fine because the printer lives on the stack of RunRun, next to ctx, and is detached with SetListener(nullptr) before returning. PortLine takes the context as well. The "dravmer-cli run: " and "[" prefixes stay as literal program-name markers and only the sentence after them is translated. ArchiveBenchExperiment now takes the language so its message matches. Its signature gains two extra arguments before it, which I pass as nullptr and still need to check against the declaration.

Sayf is printf-style, so the format must match the argument types in both languages. The address is std::uint32_t under %u. errors goes through %lu and records through %ld, as the old snprintf already did. missed and span use %ld and unsaved uses %d, so I should check those variables really are long and int. Strings must go in as c_str(). In the summary, the "could not take them" parenthetical only applies when a file name exists. Splitting it into its own branch keeps that condition while moving the wording into the catalogue. Russian word order differs, so I reshape phrases such as "записей %d" rather than translating word by word. The seconds unit in the live line also needs its own form.

The same pattern has to reach the search command's printer, the Qt CBenchEvents adapter, and the report callback that becomes OnParamsReport. Any other IBenchListener implementation also needs the new OnSearchProgress and OnPortNotOpen signatures, or it will stop compiling. WordSearchProgress now owns the rule that only codes 1, 3 and 4 produce a line, plus the total line at port -1. SearchNoOpenPort carries a list of ports and states instead of a detail string, so WordMessage must render it.

A test should run a demo-mode run and search under each language. It should check that no line mixes languages and that the port status, summary and missed-record lines hold the right numbers. The word functions should be tested directly: codes 1, 3 and 4 give text, other codes give an empty string, and port -1 gives the total. That pins down the behaviour that used to live in ProgressText.